The vCard reader test for character sets the reader does not know uses SHIFT_JIS as its example, but that is a real, common character set. The test should use a name that no reader could know, so it keeps checking only the fallback behaviour.

The quirks test has a case for character sets the reader does not know. It expects the value to be read as UTF-8 where the bytes are valid UTF-8, and otherwise as Windows-1252. The N line is tagged X-MAC-ROMAN and holds valid UTF-8 for "Zoë". The TEL line is tagged SHIFT_JIS and holds the single byte E9, which is expected to come out as "café". Shift_JIS is a real encoding, and under it that byte could not decode to "é". If the reader ever learns to honour Shift_JIS, this case breaks, or it stops testing the fallback it is named for. Keeping SHIFT_JIS and changing the expected text would test a different feature under the wrong label.

So I replace the TEL charset with a made-up name, X-UNHEARD-OF, and keep the same bytes and the same expected "café". I leave the N line and its expected output unchanged. The case should still show both fallbacks: valid UTF-8 used as UTF-8, and an invalid sequence read as Windows-1252.